While the spot list refreshes, the program fetches each band's page and the source status page over HTTP. The window must keep painting during those waits, and a fetch that never answers must not freeze it. Today this relies on a separate fetch-while-responsive helper. The wanted outcome is that these fetches use the program's general "run this while the window paints" wait instead. Each fetch should still honour its own time limit, and a wait that gives up should be treated as an empty page.

In SpotRefresh, both showSourceStatus and fetch call fetchKeepingWindowAlive with the HttpClient from services_, an address, and a time limit. showSourceStatus uses StatusTimeLimit. fetch uses the remaining timeLeft and then subtracts the measured elapsed time from it. That helper comes from ResponsiveFetch.h. I want these waits to go through the general WhileWindowPaints::result mechanism instead, so that one kind of wait is used everywhere. ResponsiveFetch can then probably be retired, but I still need to check for other callers.

I'll add a small file-local wrapper so both call sites stay one line and keep the same meaning. The HTTP get already ends at its own timeLimit, so the limit on the wait is only a backstop. I give the wait timeLimit plus a fixed grace of 2000 ms, so it never cuts off a fetch that is about to finish on its own. If the wait gives up, the result is empty and I map it to an empty QString with value_or. Callers already treat an empty QString as no page, because fetch returns one early for its own cases. A wait that expires can leave the job still running. For that reason the lambda copies address and timeLimit by value and keeps only a reference to http. That reference is fine because the HttpClient lives as long as the program. I'll write that in a comment so nobody later passes in a short-lived client.

The timeLeft accounting in fetch stays as it is. It still measures the whole wait, including any grace time used. Tests should pin down three things. A fetch that answers returns its body unchanged. A fetch that hangs past its limit plus the grace returns empty text, and the window keeps painting meanwhile. timeLeft drops by the time actually spent waiting.